The registry test helper can only seed Java entries in one registry view, whichever one its own build lands in. It only clears the JavaSoft key, so keys that vendor installers write, such as Eclipse Adoptium, AdoptOpenJDK, Microsoft JDK and Azul, persist from one run to the next. The runtime search now looks in both the 64-bit and 32-bit views and under those vendor keys, so tests must be able to place keys in either view and start every run from a clean state. Resource inspection should also cover the new string entries.

Right now setUpRegistry deletes only HKLM\SOFTWARE\JavaSoft. It creates every key with RegCreateKeyExA using plain KEY_WRITE and no view flag, so where the keys end up depends on whether the helper is a 32-bit or 64-bit build. The launcher's viewFlag now maps anything that is not the 32-bit view to KEY_WOW64_64KEY, so it always asks for a specific view. The helper has to do the same, or a 32-bit helper silently writes into the redirected view and a test cannot express "only a 32-bit install exists". I am leaving the file format alone except for an optional "32:" prefix on the key path. That prefix selects KEY_WOW64_32KEY, and a path without it defaults to the 64-bit view. Existing registry files keep working, and each line says plainly which view it targets.

For cleanup I open SOFTWARE once per view with KEY_ALL_ACCESS plus that view's flag. Under that handle I call RegDeleteTreeA on JavaSoft, Eclipse Adoptium, AdoptOpenJDK, Microsoft\JDK and Azul Systems. For Microsoft I delete only the JDK subkey, never the whole Microsoft tree. A missing key just makes RegDeleteTreeA fail, and I ignore that. If SOFTWARE cannot be opened in a view, the loop moves on to the next view. The prefix is stripped from parts[0] before the key is created. That means the "cannot create key" error reports the path without the prefix, and I accept that.

The inspect loop reads string ids 96 through 105. It needs to reach 107, probably for the strings that go with the new max_version setting; I should check the resource header to confirm which ids those are. Tests should pin down several things. A key seeded with the prefix is found only through the 32-bit view, and an unprefixed key is found through the 64-bit view. Vendor keys left by an earlier run do not survive into the next one. Inspect reports ids 106 and 107.